Building the picture of sampled window rows copies each captured strip into place one pixel at a time through set/at. That is slow and duplicates logic the picture type should own. The rows should be assembled with a whole-strip copy, and a failed placement should be reported the same way as a failed capture.

Right now captureRows makes a Picture that is windowWidth wide, with one row for each entry in rowsLookedAt. For each sampled row it grabs a one-pixel-high strip from the X client and then loops over x, calling rows.set(x, i, strip->at(x, 0)). That is a per-pixel copy with a cast of the index at each use. I want to place each strip with one call, rows.copy(*strip, {0, i}). Because copy reports whether it succeeded, I can fold it into the same check that already catches a missing strip, so the function returns std::nullopt in either case.

The offset literal takes i. That probably needs an unsigned coordinate type, so the loop counter becomes unsigned instead of std::size_t to avoid a narrowing brace initialisation. I still need to confirm what copy's position parameter is and that it rejects strips that don't fit. A test should check that the sampled rows land at the right indices and that an oversized or missing strip gives nullopt.